When the measurement file's last line has no line end and does not parse, the check treats it as torn by an interrupted write. A whole line that is simply wrong gets the same treatment, for example a typo or an impossible date left by someone editing the file. Only a line that really stops in the middle of a field should count as torn; a complete but bad line should be refused as it stands. Separately, changing a record's one-line diary comment should leave every other byte of that line exactly as it was.

Today the line parser can report where exactly one field sits. `parse` and `parseNext` take an optional `FieldSpan *statusSpan` and fill it only when the field counter is 1. The store's `parseAll` passes one span through to its visitor. `CheckMeasurementFile` decides that the last line is torn when it is unterminated and at least one record came before it. It never asks whether the content actually looks cut off, so a finished line with a typo falls into the torn path just like a real fragment.

To tell the two apart I want a predicate that walks the fields the way a record is laid out. Fields 0, 1, 9 and 10 are quoted; the rest are bare numbers. Reaching the end of the bytes right before a field, or right after a closed field that is not the last, means the line was cut. A quoted field that never closes was also cut inside its text, unless that text contains CR or LF. The date field needs stricter checking, because a cut date should still match the shape "9999/99/99" up to where it stops. Once its quote closes it must also be a valid date through `StoredDateOf`, so an impossible date counts as wrong and not as cut. A bare number that runs to the end counts as a cut number if it is empty, if `NumberLength` covers it fully, if it is just a sign, or if it ends in an exponent marker. Anything else is wrong. If the last field closes, the record is whole, so the line is not cut.

I could have reused the full parser and guessed from its fault text, but that depends on message wording, and the parser knows nothing about prefixes. A separate walk that stops at the end of the bytes is clearer. I'm not trying to accept every possible prefix of a number, only the common shapes, and anything doubtful is refused instead of truncated.

For comment edits, I want the parser to report the position of every field, not only the status. I'll swap the single span for a `FieldSpans` array of eleven entries and record a span whenever the counter is below `FieldCount`. Extra fields then can't write out of bounds. `ReplaceCommentInLine` strips a trailing LF and then a CR, parses the content with spans, and quotes the new comment through `AppendQuotedText` labelled 一言日記. It then joins the bytes before `spans[9].start`, the quoted comment, and everything from `spans[9].end` onward. The original line end comes along untouched because the spans are measured from the same start as the full line. The parser is a private nested class, so the header needs a friend declaration for this function. It also needs `<array>`.

The callers have to change too. `parseAll` and its lambdas take `FieldSpans`. `CheckMeasurementFile` additionally requires `IsCutRecord(line.content)` before it treats a line as torn, and otherwise reports the line failure. `AppendMeasurement` should refuse to append after an unterminated last line that does not parse as a record, so a fragment is not sealed into the file.

Tests should check that every proper prefix of a formatted line is reported as cut, including cuts inside the date, right after a comma, and inside the comment. They should also check that a whole line, a line with a bad number in the middle, an unquoted date, and a closed but impossible date are not reported as cut. For the replacement, the test should confirm that the bytes outside the comment stay identical with a CRLF ending, with a bare LF, and with no ending. A comment containing quotes should be escaped correctly, and a line that is not a record should give back the parser's fault.